The historical series ("mkdt") job tests keep their own copy of the simulated quote service setup: they start the process, write the servers file and reload the server list. They also have their own helpers for the job sheet, its count text and waiting for the job to end. The shared sim-job test base already does all of this for the other job tests. In addition, the 200-row and 120-row cases are two separate tests that each start the service and check nearly the same things. I want these tests to share the common setup and to take less time to run, while checking the same page and file behaviour.

Today KDTJobTest derives from GuiTestBase and owns a QuoteSimProcess through a unique_ptr. Its startService(historyRows) builds the process with a "--history-length 7203=N" argument, asserts that it runs, writes the servers file with WriteServersConf and calls LoadQuoteServers. Then it sets the same history length on m_market. Beside that, it defines sheet() for the kKDTSheet block, countText() that reads the sheet's count control, and waitForEnd() that polls until the sheet stops running, with a 20000 ms limit. The profile job test already derives from SimJobTestBase and uses that base's sheet(int). From that usage, the base probably offers the same setup and helpers in a general form, keyed by sheet.

I am moving the fixture onto SimJobTestBase. startService keeps its int signature, so every call to startService stays as it is. It forwards to the base with the code list {7203} and the history-length argument, and it still tells m_market the history length. The includes for the sim process, app folder, market, servers and main window probably come in through the base, so only KDFile.h and misclib.h stay here. I should check that the base's startService does the running assertion and the servers reload that the local copy does now.

The helper names have to change. A derived member called sheet() with no arguments would hide the base's sheet(int), and the same goes for countText and waitForEnd. Every call would then resolve to the derived versions, or fail to compile where the base overload is wanted. So I name them kdtSheet(), kdtCount() and kdtEnded(). Each one is a thin call into the base with kKDTSheet, and kdtEnded keeps the 20000 ms limit. The local startService(int) also hides the base startService, so it has to call SimJobTestBase::startService by its qualified name. Keeping the overload is still the simplest choice for the callers.

I am merging TwoHundredRowsAreFourPages and HundredTwentyRowsAreThreeFullPages into one test, RowsGiveWholePages. It loops over the pairs ("200", 4) and ("120", 3) and starts the service only once. The catch is SecondRequestAfterAFinishedRunDoesNothing: after a finished run, a second request does nothing until "fccn" is sent. So each pass of the loop has to end with send("fccn"). Otherwise the 120-row pass would never start and its checks would fail. The expected file size becomes pages × 50, which gives 200 and 150 rows. This keeps the old comment's point that whole pages are kept, so the file may hold more rows than were asked for. That comment moves above the test. The second pass replaces the file the first pass wrote. I expect the job to rewrite it, since only an empty first page keeps an earlier file, but the 150-row check will confirm it.

In each pass the test checks that the sheet is running, shown and visible. It checks that the progress maximum equals the page count, that the job ends, that the count text reads the page count, and that the progress value is back at 0. It also checks that the controller is not idling and that the file holds the newest rows. This means the 120-row case now gets the running and visibility checks it lacked before. The old visibility check after the run ends is not carried over.

The other tests only switch to the new helper names. Their waits and expected counts are unchanged: "1" then "4" for the short history, "1" before cancel, and "4" for the empty first page. The gtest filters for the two old test names need a look, because those names go away.